When several show states queue up together and the newest carries no transport, vask should still get one update with the latest known transport (playing, at the last reported position). It should not get an empty or missing transport, and it should not get extra messages.

The existing test already checks that states which wait together reach tolv in order, and that vask gets a single settled update built from the newest state, with its event_id and position, then stays silent. What it does not cover is a newest state whose show_state is an empty object. I suspect the coalescing step takes the transport straight from the newest state, so vask would get an update without transport or none at all. That would leave it with no playback position even though a state moments earlier said "playing". The behaviour I want is to carry forward the most recent transport seen in the batch. One alternative is to forward every state to vask, but that would break the one-update-per-batch rule the earlier assertions rely on.

The test sends playingStates(17, 17) together with state 18, whose show_state I clear. Both are accepted by master. vask should read exactly one message whose transport state is "playing" with position_ms at least 17000, and then stay silent for 200ms. I still need to check how the settling code treats a missing transport key compared with an empty object, and whether event_id should follow the newest state.